Several compiled routines in the ensemble estimator (and its sibling augmentation and network modules) do not touch Python objects in the same order as the Python code they mirror. Callable lookups such as np.zeros or KMeans, estimator attribute reads like self.epsilon or self.n_estimators, and str() of shapes for error messages can run in a compiler-dependent order. Attribute access can have side effects or fail, so the observed behaviour and which error surfaces first can differ from the reference implementation. Every such call site should perform its Python operations in the reference order, whatever the compiler.

In zero_centers, fit_kmeans_split, inverse_variance and mixture, the Python-visible work happens inside a single nested call expression. C++ leaves the order of function arguments unspecified. With pybind11 the callee accessor is probably resolved only when the call is made, which is after the arguments are built. So np.zeros is likely looked up after self.n_estimators and X.shape, not before as in Python. KMeans is probably fetched after its keyword values are read from self. In inverse_variance, self.epsilon has to be read before np is used, because in Python the expression 1.0 / (stds ** 2 + self.epsilon) comes first. In mixture it is the other way round: np is used for the weights before epsilon is read. Today either order is possible. Error-message concatenation in the other files has the same issue, because the operands of + on strings are unsequenced and each rt::str runs Python's __str__.

The fix is to pull each observable step into its own named statement in the order Python uses. For calls that take many keywords I use a small builder, Keywords. It reads self attributes one at a time in insertion order, can map a parameter to a differently named attribute (random_state from random_state_), and accepts literal values, so the callee is fetched first and the keyword dict is then filled in source order. Braced initialisation would also fix the order, but only inside that one expression. A builder is easier to read and can branch, as the gaussian y_std case needs. The same order fix has to go into the smote, resample, gaussian, weight-check and hidden-size call sites.

The edge cases are partial failures. If both np and an attribute are missing, the AttributeError or NameError that appears must be the one Python raises first. In fit_kmeans_split, a failed KMeans lookup now happens inside reraise_as, ahead of the keyword reads. A test should use an estimator whose properties log every access and a patched module global that logs its lookup, then check the logged order against the Python reference for each routine.